The Arrow export takes every column as a growable ColumnData. A table whose rows have been packed into one block has no such column to hand over, so its columns cannot be read or exported. The export should accept any read-only look at a column's rows, whether owned or packed. Buffers, null counts and storage checks should stay the same as they are for ordinary columns.

Right now check_storage and column_buffers take a column as const ColumnData&. The column layer is gaining a small read-only view type, ColumnView. It answers rows(), null_count(), validity(), offsets(), bytes() and the typed value spans, both for a ColumnData's growable buffers and for rows packed into a block. Table::column already hands out an optional view rather than a pointer. So the export only needs to read through the view. It never needs the storage itself.

I'll switch the using-declaration and both helper signatures to ColumnView. In array_into I'll take the view by value, since a table column's data may now be a view produced on the fly and not an object I can reference. The view is a few words and meant to be copied. Its header says it borrows the rows, which must outlive it. That holds here because the buffers are captured while the table is still alive, and the keep object probably holds the shared tables. That still needs a check. Tests should export both an ordinary table and a packed one, including an all-null column and an all-valid column with no bitmap, and compare the Arrow buffers and null counts.